The print benchmark has two problems. First, it opens the given championship database directly, and the print jobs write into it: marks, print stamps and medal counts. After a run, the file that was meant to stay as generated has changed, and two benchmark runs at the same time can lock each other out. Second, it reports only wall-clock time, and that time grows whenever other programs share the processor. The benchmark should leave the input file untouched, allow runs side by side, and also report processor time, both in the text output and in the JSON output.

Right now `bench` creates a temporary home directory, points the program folder at it, and then calls `OpenDatabase(db, ...)` on the path the user passed. Every job that `messen` runs goes through the real print paths. Those paths stamp groups, set marks and count medals, and all of that lands in the caller's file. So the "kept" database drifts from what the generator produced, and a second bench process on the same file can run into the SQLite lock. The simplest fix is to copy `db` into the `QTemporaryDir` that already exists, as `meisterschaft.sqlite`, and open the copy. The directory is deleted when `home` goes out of scope, so cleanup comes for free. If `QFile::copy` fails, I print a `FEHLER:` line that names both paths and return 1, the same way a failed `OpenDatabase` is handled. Since `home` is a fresh temporary directory, the target name cannot already exist there.

On timing, the loop keeps the fastest wall time over `wiederholungen` runs. Some jobs stop the clock themselves by setting `gestoppt`, because part of their work is setup that should not count. One is the dialog job that restarts `uhr` before `drucken.Play`. The other is the start-card job, which stops right after the driver run and before its own check of `PDFStringList`. I want processor time next to the wall time. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because it counts every thread of the process and does not grow while the machine is busy with other work. `getrusage`, already used for `peakMb`, would also work, but it has coarser resolution.

The restart and stop points must stay in step, or the two numbers will measure different spans. So I wrap them in two lambdas. `uhrStarten` restarts `uhr` and records `cpuStart`. `uhrStoppen` sets both `gestoppt` and the new `gestopptCpu`. The jobs that currently touch `uhr` directly call these instead. `messen` resets both sentinels to -1 before each run. Afterwards it falls back to the live readings of both clocks when the job did not stop them.

For picking the best run, I keep the processor time of the run that had the lowest wall time. I do not take the separate minimum of each clock. Mixing two minima could pair numbers from different runs, and the two figures would then no longer describe one run. The initial `TMessung` gets one more zero for the new field, and that field sits after `sekunden` in the struct.

For output, the JSON gains `cpu_seconds` next to `seconds`. Existing consumers that read by key keep working. In the text line I add "(Prozessor %6 s)". The extra argument goes last in the `.arg` chain, so `%6` is filled in last. I widen the document column from 14 to 21 characters so longer document names still line up.

To test this, I would run the benchmark on a generated database, check that its checksum is unchanged afterwards, and start two instances on the same file at once to confirm neither fails on a lock. The JSON should contain `cpu_seconds` for every document, with a positive value. For single-threaded jobs it should be roughly at or below `seconds`. It can exceed `seconds` only if rendering uses several threads, which still needs a look. A copy failure, for example from a nonexistent input path, should produce the new error and exit code 1.